When the system is short on memory, asking the arena pool for arenas throws std::bad_alloc as soon as one allocation fails, and the whole request fails with it. The pool should degrade instead: return the arenas it could get and carry on with fewer.

Right now make() calls std::aligned_alloc with kHugePage alignment for kArenaBytes. On nullptr it throws std::bad_alloc, and otherwise it calls madvise with MADV_HUGEPAGE. The acquiring routine first reuses arenas from free_, then calls make() while out.size() < wanted and count_ < limit. One failed allocation therefore throws away the whole request, including arenas already taken from free_ or freshly allocated, even though the caller could work with fewer. I want make() to return an empty Arena on failure and skip madvise when the pointer is null. The loop should stop at the first empty one without pushing it or bumping count_. I stop rather than retry, because a later attempt is unlikely to succeed right away.

Once nothing throws, <new> can go. Callers probably need a look, since they may now receive fewer arenas than wanted, possibly zero. A test should pin down that an allocation failure yields a partial result, that count_ reflects only the arenas actually created, and that no empty Arena ends up in the output.